The print windows are to take their page (paper, picture box and placements) from a template, the SF waybill's built-in ones unless another is chosen, instead of a layout compiled into the program. The test of the built-in templates still proves itself by printing the compiled layout next to the template-loaded one and comparing the two. Once the compiled layout is gone there is nothing left to compare against. The built-in templates must still be shown to print exactly the words and boxes that earlier versions printed, for every window, so that moving to templates changes no one's printed waybills.

Today builtInTemplatesPrintTheCompiledInPages builds two layouts per variant. One comes from WaybillLayout::forWindow and one from WaybillLayout::fromTemplate over LayoutTemplates::builtIn. The test checks that picture box and paper agree, then exports each to a PDF and turns each PDF into word and bbox strings with pdftotext. It compares the two lists and the collected FieldWarnings, and checks that there are more than 16 words and at least one warning. The compiled side is the reference. The WaybillLayout constructor now takes a shared LayoutTemplate and fromTemplate becomes private, so forWindow is probably itself template-backed. A compiled-versus-loaded comparison would then compare the built-in template with itself.

The reference has to become fixed data. I record the bboxWords output of the current compiled layouts once, one text file per window named by windowClassName(variant) under the test data directory, and compare forWindow's output against it. The files must be produced before the compiled placements are deleted, or they would only record whatever the templates print. I also need to check that SF_TEST_DATA_DIR is defined for this test target. Keeping a second compiled copy of the placements in the test only to compare against would bring back exactly the duplicate that is being removed. Text files are easy to diff when a later change is meant to move something.

bboxWords matters here. Its pattern "<(page|word) [^>]*>[^<]*" runs past a page element's closing angle bracket through the newline and indentation up to the next tag. A page entry then carries embedded whitespace and line breaks, and that cannot survive storing one entry per line. Stopping the trailing text at '\n' as well as '<' makes each captured element fit on one line. Word elements are unaffected because their text ends at the closing tag. On reading, I split on '\n' with SkipEmptyParts so a trailing newline in the file doesn't add an empty entry. The file is read as UTF-8 to match how pdftotext output is decoded.

Some checks go away with this. The picture box comparison, the warnings comparison and the "more than 16 words" sanity check all used the compiled layout, and the paper check compared the loaded layout with WaybillLayout::paperSizeMm(). The stored words and boxes cover the printed result, including overflowing columns and the two batch rows. Warnings are no longer compared, so that check is lost unless the warnings are recorded too. The test should still fill every column past its box so wrapping, dropped lines and overlapping boxes all show up in the recorded boxes. The header comment should say the words and boxes are those earlier versions printed.